When a user opens the log window from the main screen and then closes it, the main screen stays blocked. The sub-window-open flag is never cleared, and the loading overlay remains on top, so the main screen cannot be used afterwards. Closing the log window should hand control back: clear the flag, lift the overlay and re-enable the main view.

MainScreenView::btnShowLogsTapped creates the LogWindow lazily over the main window, sets its object name and fills its detail view with the log time stamp. Nothing listens for that window going away. While it is open, AppDelegate's isSubWindowOpened is set to true and the view is disabled with the loading overlay up. When the window closes, neither of those is undone, so the main screen stays disabled. The LogWindow already emits a windowWillClose signal, so I'll add a MainScreenView::windowWillClose slot. It sets isSubWindowOpened to false, calls enableView(true) and then scheduleSubWindowCheck, the same as other sub-window endings probably do. The connection goes right where m_winLogs is created, so it is made once even though the window is reused on later taps. Connecting on every tap would fire the slot more than once.

The test opens the logs and checks that the window exists and is visible. It then forces the flag on and calls enableView(false), so the overlay shows. Next it clicks the window's own close button rather than calling hide directly, which runs the real signal path. After processing events, it expects the log window hidden, the flag cleared and vwLoading no longer visible.